When a message box asks "Yes / No" before deleting data, pressing Enter answers "Oui" because Yes is always the default button. A stray Enter, such as when confirming a user deletion, deletes data without the user meaning to. Callers need a way to ask a question whose default button keeps things as they are: "Non", or "Annuler" when there is no "Non". This must hold in every message form: plain, skinned and system.

Today BoutonsPlaces switches on the raw Boutons byte to choose the buttons, their right-to-left order, the default and the cancel button. For set 3 the default is B::Oui. AspectGenreMessage compares Boutons to 8 to choose between the Information and Confirmation wording. The skin code and the caption code compare to 12 to choose "Valider". Bit 32 shows no button, so I can reuse it as a flag meaning "No is the default". But then every equality test on the byte would stop matching once the flag is set. For that reason each test has to read the set through a helper that masks the bit off: the switch in BoutonsPlaces, the `== 8` here, and the `== 12` tests in BoutonsSkin and CreerFicheMessage. Bit tests like `Boutons & 8` are unaffected.

After the switch, and only when r.AvecDefaut is set, I move Defaut to B::Non if PlacesDeDroiteAGauche holds it, otherwise to B::Annuler. If neither is present, as in an 8-only box, the default stays as the switch set it. This avoids a second table. The skinned boxes and the system QMessageBox need the same rule on their side. Tests should pin down several cases. User deletion must give places {Non, Oui} with Non as the default. Enter must press No for 3|32 and Cancel for 5|32. A hosted control's confirmation must follow the same rule. With 8|32 the box must still close on Fermer.